When one installation in a register file is damaged, for example a user's flag holding text where a number belongs, the damage is not kept to that installation. Damage in the installation shown first makes the whole file refuse to open, and the other installations become unreachable with it. The damaged installation should stay in the list, visibly marked, with the reason available on hover. Trying to open it should explain what is wrong without telling the user to delete the file, and open nothing. The other installations in the same file should open normally.

Today the row reader sends everything it finds wrong into one damage record for the file. An installation's contents are read when that installation is opened, so damage in the installation shown first comes up during the open itself and the whole file is refused. The safety fixture records this case as a whole-file refusal. Damage in other installations surfaces only when one of them is opened. The user ends up with no way into the healthy installations and possibly a message that reads as if the file is lost.

I want damage to stay with the installation it belongs to. The register row reader will keep a per-installation reason keyed by the row id. Only a key that is not positive, which cannot name any installation, stays damage of the whole file. An installation with an owner is listed with the others and treated as damaged. A bad value in the installation's contents is recorded against that installation when it is read, and the file stays open. Refusing the whole file, which is what the current code does, is simpler, but it throws away every healthy installation because of one bad cell. Misfit text can hold several complaints separated by newlines, so I split it and keep each one. Closing the file must clear the recorded damage so it does not leak into the next file. Copying installations out of a file should still take a damaged one as far as it can be read and report what it left out, so the data can be saved.

In the register window, the list model must prefix a damaged row with a marker and carry the reason as a tooltip. The open button must show a dedicated damaged-installation message instead of handing the installation to the editor. Since damage is found on reading, I probably need to select the installation once for the mark to appear.

The test builds two installations and puts 'abc' into _Grp5 of a user in installation 1, then reloads the file. It checks that the file opens with both rows and that, after moving onto installation 1, its row carries the marker and a tooltip naming _Grp5 while installation 2's row is unmarked. Pressing open on installation 1 must give exactly one message, starting with the damaged-installation text and without the "pasalinkite byla" advice, with nothing applied. Installation 2 must still open, with model 1.